Every wizard page class, including the settings page shell, the firmware restore and update pages and the device recognition page, carries its own identical copy of the same dialog plumbing. That plumbing covers the host lookup, the white background for the dialog and its static controls, the wait cursor while the host is busy, and swallowing OK and Cancel. The copies can drift, and each new page has to paste them again. The pages should share one implementation, and their behaviour should stay the same.

Right now SettingsPageShell derives directly from CDialog. It defines Host() as FindWizardHost(m_hWnd), and it overrides OnCtlColor. That override returns the host's white brush with transparent background mode for CTLCOLOR_DLG and CTLCOLOR_STATIC and otherwise falls back to CDialog's brush. It also overrides OnSetCursor to show IDC_WAIT while host->Busy, and OnOK/OnCancel are no-ops. The firmware restore, firmware update and recognition pages repeat this code almost line for line. I'll pull it into a common CWizardPage base that takes the template id. Each page then inherits from it, and its constructor forwards the id there. A mixin or a free helper would still leave four sets of overrides to wire up, so a base class is the simpler choice.

Once the move is done, this file keeps only the constructor, EnterPage and WritePageToDevice. WritePageToDevice still calls Host(), so the base must expose Host() as protected. The CDC include can go from here, and the WizardHost forward declaration from the header. The header needs to include the new base instead of CDialog. Pages that override OnTimer still chain to CDialog::OnTimer. That works as long as CWizardPage derives from CDialog and doesn't override OnTimer itself. I'll probably check this. A test should confirm three things: static controls still paint white when a host exists, the default brush is used when no host is found, and the wait cursor appears only while Busy is set.